Several benchmark programs each carry their own copy of the same helpers. Each one reads a field from /proc/self/status, resets the peak resident size, writes a large file of seeded random bytes, and points HOME and the XDG config and data directories at a throwaway directory. The copies have already started to drift: one file writer ignores open and write failures, and one status reader takes a byte-array field. These helpers should live in one place that every benchmark shares. Fixing or changing one should then fix it for all of them, and the measurements should stay as they are.

The upload benchmark in this file compares our client against curl. It samples resident memory by scanning /proc/self/status for a field like "VmRSS:" or "VmHWM:", parsing the first number after it, and returning -1 when the file cannot be opened or the field is missing. It resets the peak by writing "5" to /proc/self/clear_refs and reports whether that worked, so the cold figure can be qualified on kernels that refuse. It writes a 128 MiB file of seeded random data in 1 MiB chunks, and right after creating the application object it swaps HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir so the user's settings stay out of it.

The download benchmark has the same statusKiB, resetPeak and random writer; only the size, file name and error message differ. The drop-to-page benchmark has a writer that uses seed 11 and checks nothing. The reliability ProcessProbe keeps its own statusKiB, keyed on a QByteArray. Several other benchmarks, including the loudness meter and the API round-trip, repeat the four lines that set up the private home. That is a lot of copies of code where a subtle mistake corrupts measurements, and they already disagree on error handling.

I'll put them in one shared bench support header under a bench namespace. It gets statusKiB taking a C string field, resetPeak returning bool, writeRandomFile taking a path, byte count and seed, and a small PrivateHome type. PrivateHome owns the temporary directory, sets the three environment variables on construction, and offers filePath, because callers already call home.filePath. Making it a class rather than a function keeps the directory alive for main's whole scope, just as the local QTemporaryDir does now. The seed is a parameter because the benchmarks use different seeds (7 for upload and download, 11 for the drop case), and changing the bytes would quietly change what is being timed. Callers stay as they are; they just qualify the names with bench::.

Some points need care. PrivateHome has to be constructed before the application object wherever the current code sets the variables first. The API benchmark and the UI one do that, and the declaration should stay in the same spot in each. The shared writer should throw on an open failure, as the upload and download copies do. The drop benchmark then gains a failure it used to swallow, which is better than timing an empty file. Callers pass sizes in whole mebibytes, so the chunk loop's rounding is unchanged. ProcessProbe passed a QByteArray, but string literals fit a const char* just as well, so its two accessors collapse to one-line forwards.

The build also has to change. Every benchmark target and the reliability probe must compile or link the new support source, and the now-unused includes, such as QRandomGenerator and QTemporaryDir, can probably go from each file. Whether the include is still needed elsewhere is worth a look.

For testing, the useful checks are small. statusKiB("VmRSS:") should return a positive value on Linux, and -1 for an unknown field. After resetPeak succeeds, VmHWM should be close to VmRSS. writeRandomFile should produce exactly the requested size and identical bytes for the same seed. PrivateHome should point HOME into the temporary path and make filePath resolve under it. Finally, each benchmark should still print the same kind of figures as before.